The test that feeds truncated and byte-damaged JPEG files to the image class only checks that nothing other than EJPEG escapes. It would still pass if every attempt threw, or if a "successful" decode returned no bitmap or one of the wrong size. The test should also confirm that what it accepts is a real picture, and that both outcomes actually occur.

Right now DamagedFilesEndInEJPEGOrAPictureNeverACrash tries cuts every third byte and corrupted bytes for four test files. Its attempt lambda loads the bytes, sets progressive display, calls DecodedBitmap, and swallows EJPEG. The result is thrown away, so a null bitmap or one whose size differs from the header would go unnoticed. So would a loader that gives up on every input, which would also make the test pass trivially. I want the lambda to capture by reference and count pictures and errors. On success it should assert the bitmap is non-null, that its Width and Height match the image's Width and Height, and that the width is positive.

ASSERT_NE inside a lambda returning void just returns from the lambda, and gtest records the failure, so that is fine. After the loops, EXPECT_GT on both counters shows that the sample really covers damage that is survived and damage that is refused. Any other exception still escapes and fails the test. I'm giving the library-level DecodeToDib test the same treatment so both layers pin the same contract.